The Floor and Standings windows each keep their own copy of the roster and standings header fields, and each repeats the same code to read the standings file and copy the header values. They should share one loading routine, so the two windows cannot drift apart.

Today Floor::LoadFloor and Standings::LoadStandings each declare a RosterHeader and call the free ReadStandingsFile with that header and their own rows. Then each copies Players, Hand, DealerSeat and SmallBlind into StandCount, StandHand, StandDealerSeat and StandSmallBlind. Both classes also declare the same rows member and the same four fields. If a field is added or renamed, someone has to remember to update both places.

I'll move rows and the four fields into a StandingsCopy base class and make ReadStandingsFile a member of it. The member resets rows, reads the roster, reports the "not shown" message on failure, and fills the fields only on success. That way a failed read leaves the fields alone. I considered keeping a free function that returns the header, but then each caller still has to copy the fields by hand, which is the duplication I want to get rid of.

Both window headers need to include StandingsFile.h, and the .cpp files no longer need it. Standings also declares Pages(), and its declaration sits in the same spot as the duplicated fields, so I need to check that it still exists after the move, because callers such as the lblNext/lblPrevious handlers probably use it.

Tests should check three things. After a successful load, each field matches the header in both windows. A failed read shows the message and returns false. Floor's leader scan and Standings' paging still use the loaded StandCount.